The image menu and the fit2d menu each carry their own private copies of the shared display handlers: zoom in, full view, display sub-menu and options. The image menu also has its own un-zoom. The copies are word-for-word the same and already risk drifting apart. If a fix lands in one copy and not the other, the two menus start behaving differently. We want one shared implementation of these row actions that both menus use. The visible commands, their labels, their data requirements and their redraw behaviour should stay as they are today.

Right now the image menu file defines run_unzoom, run_full, run_zoom_in and run_display as plain functions taking ImageMenu. It also has run_options as a template on State. Each one calls a Fortran-style routine (GS_INP_UNZOOM, KZT_FULL, KZT_ZOOMIN, KZT_DISPLAY or KZT_OPTIONS), and un-zoom, full and zoom-in also pull vosq_kzt_arrays. The display handler also builds a KztMemoryProfile and stores it back with kzt_store_profile only when status is kStatusGood. The fit2d file has templated copies of run_zoom_in, run_full, run_display and run_options with identical bodies. The duplication only exists because each menu grew its own file-local handlers.

I'm going to create a shared header, display_rows.hpp, under app/interfaces. It will declare templates named menu_unzoom, menu_full, menu_zoom_in, menu_display and menu_options. Each takes MenuPass&, State& and Status&, which matches the existing handler signature. Both menu files then include it and point their rows at menu_x<ImageMenu> or menu_x<F2>. I'm naming them to match menu_list and menu_help, which the rows already use as shared, State-templated entries. That makes these read as generic menu actions rather than per-file ones. I considered making the image menu's plain functions non-static and calling them from fit2d. That would tie fit2d to ImageMenu's state type, though. The templated form already exists in fit2d and takes either state, so the shared version follows it.

The bodies have to move over exactly. Zoom-in must keep passing kzt_xline(a.xaxis), kzt_yline(a.yaxis), kzt_image(a.data) and the title, xlabel, ylabel and zlabel from pass.sets, with the start and end element references that KZT_ZOOMIN updates in place. Display must keep the status check before kzt_store_profile, so that a failed display doesn't overwrite the stored profile. Un-zoom has no fit2d row today, and I won't add one. It just joins the header so the image menu no longer owns any of these. Because the header holds templates, the definitions live in the header. It needs whatever declares vosq_kzt_arrays, the kzt_* helpers and the KZT_*/GS_* routines. I'll check which includes that takes, so neither menu file ends up relying on the other's include order.

The row tables keep every label, help string, requirement flag and redraw setting. Only the handler pointer changes. For example, the image menu's OPTIONS keeps MenuRedraw::kMenu and fit2d's keeps MenuRedraw::kNothing, so that difference stays in the tables and not in the shared code. run_move, run_print and the fit2d-specific handlers such as run_mask, run_print_image, run_output and run_exchange stay where they are. They aren't duplicated, or they differ between menus.

The templates aren't in an anonymous namespace in a header, so I have to watch for collisions. Neither file may keep a leftover local function with the same name, or the call could become ambiguous. Removing all the old copies at once avoids that. Other interface files may have similar local copies of these handlers. It's worth searching for KZT_ZOOMIN and KZT_DISPLAY callers later, but I'm not touching those here.

For tests, pinning the behaviour means the rows still resolve to the right command. Selecting ZOOM IN, FULL, DISPLAY and OPTIONS from each menu, and UN-ZOOM from the image menu, should reach the same underlying routine with the same argument sets as before. The display test matters most: when the display routine returns a non-good status, no profile is stored. A compile check that both ImageMenu and F2 instantiate every template also catches a missing include in the header.